When I click an expanded island to close it, it does not stay closed. While the island shrinks back, the animation can carry its edge past the pointer. Small pointer movements then count as a fresh hover, and the island opens again right away, so a click to dismiss is undone at once. A click should close the island and keep it closed for as long as the pointer stays where it is. Hovering should open it again only after the pointer leaves the island and comes back.

Hover-to-expand decides openness from whether the pointer is over the island's shape. A click that collapses an expanded card shrinks that shape. The closing spring can overshoot, so the shape's edge sweeps across the pointer, and any move then reads as a new enter. That re-expands the island. There are two cases. The pointer may sit over the part the compact island keeps, where it never really leaves. Or it may sit over a part only the card covered, where it leaves and then gets swept over again. Both should end the same way.

My plan is to treat a click-close as using up the current visit. Hover-expand stays suppressed until the pointer has actually left the panel's island region and come back in. Ignoring hover for a fixed time after the click looks simpler, but it breaks if the spring lasts longer than the timeout. It also blocks a real re-entry made quickly. So I would key the suppression on leaving, not on time. The edge that matters is the spring passing over a still pointer. That must not count as a leave-then-enter, and I probably need to check how enter and leave are worked out during the animation.

The test should open the island by hover and move to the chosen spot while it stays expanded. Then it clicks and jiggles the pointer by a pixel over many short settles, asserting "compact" each time. After that it advances the scheduler and checks the island is still compact. Last, it moves away to a corner and back, and expects "expanded". Running this once over the compact island and once over only the card's left part covers both shapes.